When the backend fails to start, the page shows what went wrong, but nothing checks what it offers next. Every failure should offer the same two answers, "Start again" and "Quit", in that order, so that a person is never left stuck on a dead page. Separately, when the backend is killed by a signal before its port opens, the window's sentence nests parentheses and reads as "(signal 9 (Killed))". The window should read "(signal 9: Killed)". The standard-error line should keep its present form.

Today read_page collects four things from the page: the recorded events, the status text, the error text, and whether the spinner's inline display is none. None of the failure tests asks which buttons the page shows. The early-exit test covers a single case, a script that runs exit 3. It expects "Backend exited before its port opened (exit status 3)." on the page and "exit status 3" after a colon on the [tnwk] line. There is no coverage of a backend that dies by signal, and that case is where the wording breaks.

The wording breaks because describe_end gives one phrasing for both places, "signal 9 (Killed)". That reads well after the colon on the standard-error line. The window, however, puts the description inside its own parentheses, so a second pair ends up nested. I want the window to read "signal 9: Killed" and the log line to stay unchanged. A flag on describe_end, with a small wrapper for the window caller, keeps one source for the exit-status and wait-status words. Copying the function would let the two copies drift. A signal without a description should still come out as bare "signal N" in both places.

For the buttons, I extend read_page so it also returns the text of each button inside #actions. When the computed display of #actions is none, it returns an empty list instead. I use getComputedStyle rather than style.display, unlike the spinner check, because the actions are probably hidden by a stylesheet rule rather than an inline style. An inline check would then report buttons that the person cannot see. Comparing against a std::vector pins both the labels and their order. I keep the expected list in one constant, OFFERED, so every failure test agrees on it. A missing field falls back to an empty vector, so a page without the row fails the comparison with a clear message.

The assertion goes into every failure path the tests already reach. That covers the spawn failure where nothing is at either path, the timeout cases through the shared TimeoutTest check, and the early exits. The spawn failure leaves no backend behind, while the timeout leaves one running. The page should still offer both answers in each case. On the supervisor side, that probably means routing the refused-hand-over, missing-stdout and deadline paths through a common after-failure wait that can honour "Start again". The supervisor also needs whatever it waits on for that answer, and the state it checks at start has to include it. That side still needs a careful look alongside these tests.

I turn the early-exit test into a parameterised suite over a small struct. The struct holds a name, the script, the text shown on the page, and the [tnwk] line. The existing exit-3 case keeps its exact strings. The new case runs kill -KILL $$, so the shell kills itself and the supervisor reaps a status that WIFSIGNALED recognises, with signal 9. It expects "(signal 9: Killed)." on the page and "signal 9 (Killed)" on standard error. The name generator keeps each case readable in test output.

Both cases also assert the status "Failed to start", the hidden spinner, the offered buttons and a launcher exit code of 0. Between them, they pin the two phrasings apart.